Generator machine positions in the written song are computed with the C library's sine and cosine, whose last bits differ between systems. The same song can therefore come out with different bytes on different platforms, and golden byte-for-byte comparisons become fragile. The positions should be identical everywhere, and points on the axes should be exact zeros.

Right now write_mach places generator k of n at the angle 2π(k−1)/n, calling std::cos and std::sin and scaling by -generator_circle_radius into floats. The library results can differ in the last bit from system to system, so the float bytes in the song can differ too. At 90, 180 and 270 degrees the library gives tiny nonzero values instead of zero, not the exact zeros I want. My plan is a generator_position(k, n) function, declared in the header so tests can call it. It works out the quarter turn q and the remainder r in integers and folds the remainder to at most 45 degrees, taking the nearer end of the quarter and swapping sin and cos when it is past the middle. It then uses fixed Taylor series evaluated by Horner's rule and rotates by q with 0.0 − v, so an exact zero stays +0 and comes out as -0.0 once negated, the same as the first generator's y.

I do not clamp or round the library values because that would not make them agree across systems. A test should check the axes bit for bit, for example 2 of 4 giving (-0.0, -0.8) and 7 of 12 giving (0.8, -0.0). For every other point with n up to 256, it should also check that the result matches what the library gives on the test machine. That second check means only the axis points change from what the program wrote before.